The single-shot timer test does not really check "never early". It starts a steady clock in the test and, once the callback has run, checks that at least 100 ms have passed on that clock. That is real time measured from the test's side, not the time at which the timer decided to fire. It also cannot show what the timer does just before the due time. I want a test that controls the timer's notion of "now" and proves two things: the event does not fire while slightly short of its due time, and it does fire once past it. Real pauses should not be involved.

The timer keeps due times in UTC wall time through NowUtc(). A new event is due at NowUtc() plus interval times intervalUnit. The poll loop fires an event only when now is strictly greater than its dueTime. After a firing, a periodic event of zero step gets dueTime reset to the current time, and one with a positive step is advanced by steps until it is not behind. Every one of these reads goes straight to the wall clock, so a test can only sleep and compare. The current test records steady_clock before AddEvent and checks at least 100 ms passed once the probe counts one call. That bound sits on the test's side: it never says when the timer judged the event due, and it says nothing about a poll made just before the due time.

I will let TimerTiming carry an optional clock, a plain function pointer returning a ptime, null by default. A private Now() uses it when set and falls back to NowUtc() otherwise. Every place that reads NowUtc() goes through Now(): the TimerEventImpl constructor takes the time from AddEvent, the poll loop uses it, and so does the rescheduling after a callback. The pause between polls stays real, since pollPeriod drives the wait and stubbing that would mean a much deeper change. A function pointer fits the header's existing C-style TimerCallback and keeps TimerTiming a simple aggregate. A null default leaves production behaviour untouched.

In the test, the clock stands at a settable offset from a fixed base date and moves forward one microsecond on every read. That detail matters. Because firing needs now strictly after dueTime, a zero-interval periodic event whose dueTime was just set to Now() would never fire again on a frozen clock. With the tick, it fires at every poll, so the ticker's calls count the polls the timer has made. Both events are added with the clock at zero, so the single shot is due at 100 ms plus the few microseconds already read.

The test then sets the clock to 200 microseconds short of 100 ms and waits for the ticker to go round three times. Each round costs only a handful of reads, probably well inside that margin, so the single shot must still show zero calls. Then the clock moves to 101 ms, and the event should fire exactly once and leave one event in the timer. On its first call, the probe records the counter, which must be at least 100000, so the check is made at the timer's own moment of firing. The existing tail, twenty more ticker rounds with still one call, stays.

The counter is an atomic because the test thread sets it while the timer thread reads it. I also need to check that Fast() gives an intervalUnit where ten units make 100 ms, which the test's comment assumes.